When a palette file's path has non-ASCII characters, skinview mangles it on some systems. This shows up in the "cannot write" error and in the success line, and the format can be guessed wrongly from the extension. Paths should round-trip and print as UTF-8 everywhere, so names in any language work.

Today run_palette turns paths into text with path::string(). That conversion goes through the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a name like "palette-é.gpl" can come out garbled in stderr and stdout. It may also throw if characters don't map, and the extension used to pick the format passes through the same lossy step. The rest of the tool treats text as UTF-8. The project source path code already hand-builds a path from a u8string, which shows the need. I'll go through the shared utf8_from_path helper rather than sprinkle u8string casts in each command, and apply it to the extension check and both messages here.

The same swap belongs in unpack, preview, import, problem lines, the project loader and the skin folder diagnostics. Where text flows back into a path, as in preview page names and the equivalent-file check, I'll use path_from_utf8. A test should pin down a non-ASCII output name: it should print the same UTF-8 bytes and infer the right format from an extension like ".png". An empty extension should still fall back to "gpl".